The test helpers can only run the tool built at its fixed place. Now that PNG output comes from a module found relative to the program's own location, tests need to run a copy of the program from somewhere else. That way they can check how it behaves when no module sits beside it, for PNG and for SVG.

Today `run_after` builds its shell command with `CRITICAL_TAU_TOOL` written straight into it. It quotes the path in single quotes, sends stderr to a file in a scratch folder and reads the output through a pipe. Every helper, `run_tool_limited` and `run_tool_with` included, goes through it, so no test can point it at another binary. The picture writer now finds its PNG module at a path built from `/proc/self/exe`: two folders up from the program, then `TESTETAU_PNG_MODULE`. So the program's location changes behaviour, and a test has to be able to move it.

I could copy the pipe and stderr handling into a second function, but that would duplicate the error-capture logic. Instead I give `run_after` a trailing `program` parameter that defaults to `CRITICAL_TAU_TOOL`, so existing callers don't change. A new `run_program` calls it with an empty prefix and no file limit, which probably matches how `run_tool` runs the built tool. The header needs the declaration and may need `<filesystem>`. The path is still inside single quotes, so scratch paths must not contain one. A test should copy the program into a scratch `bin/` with no plugins folder and check two things. A PNG request should fail with a message and leave no file. SVG output should still work, showing the toolkit is only loaded for PNG.